The fuzz target only checks how an archive is split into track files. The loop points that are now written for those tracks, as one TXTP file per track, are never exercised on arbitrary archives. A crash, a file for a track that has nothing to play, a missing file, a malformed line, or a loop that runs past the end of the audio would all go unnoticed. For every fuzzed archive, I want the loop-point step to succeed and agree with the split. Exactly the tracks a player can play should get a file, and each file should hold one well-formed line for its own track, with any loop inside the played samples.

Today the fuzzer builds an archive from the input bytes and splits it. It then reads each `BGM_%03d.adpcm` and checks that no track holds a loop start, a filler frame or a partial frame, and that every track but the last ends correctly. `track_name` hardcodes the `.adpcm` extension, and nothing after the split looks at loop points. The header comment describes only those split checks.

The loop-point writer works from the same archive, so the cheapest strong check is to run it right after the split, in the same working directory. The split closes the archive on every path, so I reopen `kArchiveName` for a fresh stream. I pass the same `channel0` and `channel1` buffers rather than allocating new ones. The writer must return `kExitSuccess`. Its failure covers both a failed run and tracks that differ from the split, which is probably a comparison against the track files already on disk. I need `loop_points.h`, and likely `track_writer.h` for the split entry point. Rather than add a second naming helper, I give `track_name` an extension parameter that defaults to `.adpcm`, so the existing calls stay as they are.

The per-track check follows what a player does. It plays 28 samples of each channel for every two frames, so a track shorter than `2 * kFrameSize` has nothing to play. Such a track must have no `.txtp`, and a playable track must have one.

The content is either the plain line "name\n", meaning the track plays once, or "name #I start end\n". I parse the second form with `sscanf` and a trailing `%c` so that the newline is required. I also require the first newline to be the last byte, which rejects extra lines. The loop must satisfy start < end and end <= size / (2 * kFrameSize) * kSamplesPerFrame. The integer division counts only whole frame pairs, so a trailing odd frame adds no samples.

One edge sits past the last track. A `.txtp` for index `tracks` would mean the writer found a track the split did not, so I fail on that as well. Stale files from earlier fuzz iterations could interfere. The existing driver presumably clears the directory between runs, and that still needs a look.

The header comment grows to state the new invariants: exactly the tracks of a whole frame pair or more have loop points, each names its own track, and any loop stays within the samples a player plays. Since this is the fuzzer, these assertions are the test. Short inputs with unfinished pairs should reach the one-frame and empty-track cases.